Walking a TIFF file that has many directories allocates a fresh raw directory buffer for every directory that is read. The walk should reuse storage across directories so it allocates roughly once. A reused directory record must never carry fields left over from the previous directory.

Right now ReadDir makes a local TTiffRawDirectory on every call and passes it to Reader.ReadDirectory. On files with many IFDs that means one allocation, or more, per directory. I want the raw directory to live on the walker as a member, so its buffers keep their capacity from one call to the next. A thread-local or a pool would work too, but the walker already owns state reused across the walk, the Value vector for one, so a member fits. I will take RawDir by reference in ReadDir. I still need to check whether ReadDirectory fully resets the raw struct, or only appends to it.

The caller may also pass the same TTiffWalkDir every time. Today ReadDir only sets Kind and Offset up front. If a read fails early, the old Entries, Failure, NextOffset or ByteSize from the last directory could remain. So I reset DeclaredCount, NextOffset and ByteSize to zero and clear Entries and Failure before reading. Clearing the vectors keeps their capacity, which is the goal here. A test should walk a file with a good directory followed by a broken one and check that the broken one reports no stale entries or next offset.